The pressure mode's equations of state are fitted to p(V) weighted only by 1/sigma_p^2. This is useless when the pressures have no SUs and throws away the volumes' SUs when they exist. Users need a choice of weighting, with a sensible default taken from the data. The report should say which weighting was used and why. A series that cannot be weighted as asked should be refused with a clear message instead of being fitted silently.

Right now run_pressure runs the pressure analysis and hands only that result to the text, JSON and CSV reports, the pictures and the HTML page. The Birch-Murnaghan fits sit inside PressureAnalysis as result.eos. The report module has its own eos_table and eos_json, and the heading hard-codes "weighted by 1/sigma_p^2". That couples the EOS fitting to the strain analysis, and there is nowhere to put a weighting choice, its reason, or per-axis fits. I plan to move the EOS work into a separate analysis, analyse_equations_of_state, driven by opt.eos. It builds the p/V series from points.cells, picks the weighting (the one asked for, or one chosen from which SUs exist), and returns an error naming the offending point when that point cannot be weighted.

In run_pressure I call it right after the pressure result. On failure I push the error message onto outcome.failures and return early, the same way the pressure failure is handled. This means no partial report is produced. Every report call then takes *eos alongside *result, and so do the chart renderer and the HTML lambda. Those signatures change to match, and the old EOS tables are deleted from the pressure report in favour of the EOS report helpers. Tests should cover three things. First, the default weighting for each SU situation (pv when volumes have SUs, p when only pressures do, none otherwise) and that the reason text matches. Second, that --weights p with a missing or zero pressure SU is refused and no output is produced. Third, that the JSON still carries the eos block.